The path window opens beside the main form at whatever size it has before any path is loaded. Its columns then get squeezed, or it comes out oddly narrow. When it first appears, it should be as wide as its columns want, still clear of the lists, and still on the owner's screen.

Today TForm2 creates the TPathWindow and immediately calls PlaceBeside(*this, ListsOnScreen()). That runs before ShowPath has filled the table. So the placement request's Wanted comes from size() plus the owner's frame margins, which is just the window's default size and knows nothing about the columns. FitColumns then narrows the widest column to fit that arbitrary width. The fix has to wait for content. I keep the rectangle to stay clear of in m_keep through a small KeepClear setter. I do the placement lazily inside ShowPath, once m_natural holds each column's content width and before FitColumns runs. A m_placed flag makes sure placement happens only the first time. That way, later paths don't yank the window around after the user has moved it.

The wanted width is the sum of m_natural plus chrome. Chrome is the layout's left and right margins, twice the table's frameWidth, and the vertical scrollbar's size hint width, which needs QScrollBar included. The width has a floor of 640, and the current height is kept. The owner now comes from parentWidget(). A missing owner or a missing screen still means no placement, but the flag is set anyway. PlaceBeside still clamps to the screen and to Least, so very wide tables shrink and FitColumns narrows the widest column. A test should pin down three things: the first show is sized from the column widths, it stays clear of the kept rectangle, and a second ShowPath does not move the window.